Every captured frame is decoded by the general header walk, even the plain untagged IPv4 UDP DNS frames that make up nearly every capture. That common case should decode faster, but the result must stay exactly what the walk gives: the same packet fields, the same verdict, and the payload pointing at the same bytes. Tests need a way to hold the two paths to that.

Today `decode_packet` sends every frame through one general walk that sets the verdict and fills in the `Packet`. I want a shortcut for untagged Ethernet IPv4 frames with no options, unfragmented, carrying UDP to or from port 53. The shortcut reads fields at fixed offsets after one length check and falls back to the walk whenever any test fails. The risk is the shortcut drifting from the walk, so I keep the walk reachable on its own as `decode_packet_walked` with the same signature. This leaves `decode_packet` unchanged for its callers, where a mode parameter would not. Beside it I add a `same_fields` comparison. It compares the payload by data pointer and size, not by content, because both paths should point into the same frame.

The edge cases to cover are a capture cut short, a wire length below the IP total length, a fragment offset, neither port being 53, and a UDP length under 8. The walk probably leaves `seq`, `ack` and `tcp_flags` at zero for UDP, as the shortcut does, and that needs checking. The test should run the filter's Ethernet table frames cut at every length, on wire lengths around the IP length, and with each byte the shortcut reads altered. It should expect no mismatches and require that plenty of the frames are plain ones. The fuzz harness can trap whenever the two paths disagree.